When the Configuração menu opens page three, it should show the stored printer settings again. Those are model, port, language, darkness and speed. The page should not keep whatever was last on screen. The test for this menu only checks the first two handlers that run, so a missing or reordered refresh of these settings would go unnoticed.

Right now the test MenuConfiguracaoShowsPageThreeWithTheModelListFocused triggers menuConfiguracao and checks only that ran holds at least two entries, ON-MENU-CONFIGURE then SUB-TESTA-SELECAO. After that it checks that tbOpera is on page 3 and that focus is on wPrmtipoimp. Whatever fires next is ignored. Page three repopulates the stored settings, and each value it sets triggers its own change handler. The whole point is that those handlers run, in order, so the test should compare the complete sequence with an equality check on Names. The sequence is ON-PRINTER-MODEL-CHANGED, then ON-SETTING-CHANGED for the port, ON-LANGUAGE-CHANGED, and ON-SETTING-CHANGED twice for darkness and speed. A short comment should map those entries to the fields. The page and focus assertions stay as they are.

Matching the exact list is strict, and I accept that. It catches extra handler runs as well as missing ones, and a prefix check would miss the first kind. The QCheckBox, QSpinBox and QTableWidget includes no longer appear to be used here, so I drop them. I should also confirm that the restore order in the window code really is model, port, language, darkness, speed, and that nothing else fires in between.